Resetting a group of settings only partly follows the shared settings table. The integer settings are reset from the table, but every folder, run interval, date, list and credential is reset by hand in each group's reset function. The loader keeps its own small tables for folders and intervals, and the tests repeat each group's field list. Adding or moving a setting means editing several places, and it is easy to miss one. Each setting should be described once, with its group, kind and reset value, so that reset, load/save and the tests all follow that one description.

Today `ResetIntGroup` walks `IntSettings()` and writes each integer's `reset` value into the record when its group matches. Everything else is done by hand. `ResetDriveUnit` sets `SynchroDirectory` to the documents folder and `SyncInterval` to `DayZero()`. `ResetFileDirUnit` zeroes `HardDiskNumber`, clears `FileList`, and sets `Directry2` and `MirrorInterval`. `ClearCredentials` clears the four user and password strings. `ResetDetails` clears three lists, sets `ExceptDate` to day zero and sets `BeforeLogDate` from a 31-day count. The loader has a parallel `kFolders` and `kIntervals` pair. The drive counters `ValidDrive`, `HardDiskNumber` and `LastDrive` are read and written by name in `LoadDrives` and `SaveDrives`. So one field's facts live in three or four places.

The root cause is that the table only knows integers. I want one table of every field, with a kind tag (whole number, folder text, time, date, day count, credential, list, mask, drive table) and a typed member pointer behind `As<T>()`. Reset, load and save can then switch on the kind. The alternative is to add more per-type tables like `kFolders` next to the integer one. That keeps the split and still needs a loop per type in every consumer, so a single tagged table is the better fit. I'll write the switch with no default case so a newly added kind makes the compiler point at every place that has to handle it.

For reset, each kind has one rule. Integers take `reset`. Folder text takes the documents folder, so the group reset needs that path passed in. Time, date and day-count fields take `DateTimeOfStored(kind, reset)`. That means the table rows must carry stored values equal to the old day zero for the two intervals and `ExceptDate`, and to 31 days for `BeforeLogDate`. Once that holds, `DayZero` and `kLogDaysKept` can go. Credentials and lists are cleared. Masks and the drive table are left alone, because the reset functions still build the per-drive entries and count hard disks themselves.

Ordering matters in `ResetFileDirUnit`. `HardDiskNumber` is incremented inside the drive loop, so its row must reset it to 0, and the group reset must run before the loop, not after. `ClearCredentials` and `ResetDetails` have no documents path, so I pass an empty string. That only works if neither group holds a folder row, which I need to check in the table. `ValidDrive` presumably becomes the mask kind, which the reset skips, so none of the three group resets touch it. The old code didn't either.

Around this, the loader has to drop its hand-written tables and the by-name drive counters and go through a per-kind load. That keeps the old rules: out-of-range integers count as absent, and an empty folder or an unset day count keeps the prior value, because -1 days must not reach the log purge. `SaveDrives` then only writes per-drive values. The "each group reset touches only its group" test should copy fields by group from the table, through a small helper, instead of listing names. It keeps the explicit drive-entry copies.

Tests should pin down several things. Each group reset changes exactly its group's fields, plus the drives it owns. Folders come back as the documents folder, and intervals, `ExceptDate` and `BeforeLogDate` equal their previous values. `HardDiskNumber` equals the count of fixed drives. Another check walks every integer row: bumping the value changes the option body exactly when the row says it is in the body, and reading the body back gives the bumped value or leaves the source value.